Archive::open now returns a result that carries the archive or the French reason it could not be opened, in place of the QString* error out-parameter. The test helpers that open archives no longer build against it. They need to follow the new form and still report the reason when opening fails, so that failing cases show why.

The fixture's open() passes a QString pointer to Archive::open, expects a non-null pointer, and streams the error into EXPECT_TRUE. With ArchiveResult<std::unique_ptr<Archive>>, the reason comes from archive.error(), and the value has to be moved out with std::move(archive).value(). The fixture should still hand back a plain unique_ptr, or nullptr on failure, so that the many tests calling open() stay as they are. Rewriting every test to take the result directly would spread the change for nothing.

Some tests probably need to check a failing open against a given mode, such as a read-only command that must not create a missing archive, and assert on the message. For those I am adding a small free helper beside rawQuery. It takes the location and a QString reference, plus the mode defaulting to CreateIfMissing like open. It returns the archive or nullptr and always writes the error, emptying it on success so a reused string cannot carry a stale reason. Callers that used lastError() or tested the bool from ensureConnected and setVenue probably need a look too, since those now return ArchiveStatus or are gone.